Deleting a time from the Added time list leaves the line that moves up into its place picked, so pressing Delete again silently removes a second entry. After a delete, nothing should be selected, so a repeated press only shows the "select a time" warning. Loading templates into the list should also be quicker.

TimeDel_Click takes the selected item out of AddTimeList and then saves. The row it removed gets filled by the next line, and that line is probably left as the current row. ListIndex is becoming "the selected row, or -1 when none", but the current row can still count as selected after a takeItem. So after taking the item I set the list index to -1. That way a second press of TimeDel finds nothing picked and shows the warning message, and no neighbouring line is deleted. The test should delete once, press again, and then check that the count dropped by only one and that a second message was shown.

ApplyTemplate adds each stored line with its own sorted insert. The list box now has AddItems, which sorts once and fills the list in one pass. I use it here with stored.lines. That means the local fromStd helper in this file is no longer needed, so I drop it. I should check that nothing else in the file still calls it.